On Windows, the command that lists serial ports prints a line for every COM number, including ones the system does not have. It should show only the ports that really exist. It should still say "no serial port found" when there are none, so the listing can be trusted.

Today `listPorts` walks numbers 1 to 16, asks `portMap.systemName(n)`, and skips any number whose name comes back empty. That skip only works while `systemName` returns empty for unused numbers. With the system's own COM names, `systemName` returns "COM n" for every n of 1 or more, on purpose: a port missing from the system's list may still open. So the skip never fires, every number gets a line, and `found` can never stay at zero.

I want the loop to run over the numbers the map actually knows instead, through a `knownNumbers()` on `PortMap`. Under device numbering it probably gives the numbers holding a device; under COM names, the system's listed ports. Whether it keeps the old 1–16 limit still needs a look. The "no serial port found" message then depends on that list being empty.

Putting the empty check back would break the rule that COM n is always tried, so I won't do that. A port that opens but is missing from the system's list is left out of this listing. A test should pin down that, under `SystemComNames` numbering, only the system's listed ports appear, and that an empty list gives the message.